Fits stored in the slots are given a random colour when a slot is created or emptied, and that colour can come out the same as, or too close to, the colours used for the measured pattern's line and points. The fit then hard to see against the data. New and emptied slots should get colours that stand out beside the measured pattern, and the sequence should still repeat the same way from one start to the next. Emptying the project folder when the window closes should use the project's shared file-handling code.

Today FormCreate fills the fit slots through fits::empty_all with a generator lambda that simply returns slot_colours.next(). Nothing compares the drawn colour with EXP_LINE_COLOR or EXP_POINTS_COLOR, so a slot can land on the measured pattern's colour. Rather than filter at each call site, I give TFORM1 a small next_fit_colour() that asks the generator for next_visible(EXP_LINE_COLOR, EXP_POINTS_COLOR), and the lambda calls that. Every place that empties a slot then gets the same rule. One thing to check is ordering: empty_all runs before settings::apply_defaults in FormCreate, so I need a look at what the experiment colours hold at that point. The startup test probably expects them to be the red and gray defaults.

The file also has its own anonymous empty_folder. It removes the contents of the project folder but keeps the folder itself, and it removes symlinks without following them. File handling is moving into one shared module, so I drop the local copy and have FormClose call safefiles::empty_folder with a std::filesystem::path built from QDir::current().filePath(kProjectFolder). I still need to confirm that the shared version keeps the same behaviour: it should do nothing when the folder is missing, keep the folder, and remove links rather than follow them. That needs the new include.

For tests, the startup check should compare the stored colours against a fresh generator's next_visible(kRed, kGray) sequence. It should still require fifteen entries, no duplicates, and the same sequence on every start. Closing should leave the project folder present and empty.